When a recorded run is read back, its "Sent" lines are recognised by matching literal frame strings such as "#1$" and "#6…$". That duplicates the protocol's command codes and value-frame layout in a second place. Reading a record should use the protocol's own definitions, so that the two cannot drift apart.

Today RecordedRun::read compares each Sent detail against hardcoded texts. It checks "#1$" for the start, "#2$"/"#4$" and "#3$"/"#5$" for feeds, and "#8$" for save. For range values it checks startsWith "#6"/"#7" plus a trailing "$", then slices the text between them. The protocol header already defines Command, ValueTarget and the frame delimiters, and valueFrameWrites builds the head, text and tail. So the layout is known twice. I want the protocol module to own the reverse direction too: given a written frame, return its command, or its range and value text, or neither.

The parser needs at least three bytes, starting with FrameStart and ending with FrameEnd. A LowRange or HighRange code yields the range and the text between, which may be empty. Any other code counts as a command only when the frame is exactly three bytes and the code matches a known Command. Anything else returns both fields empty, so the reader still falls through to its final else branch.

The reader then switches on the command or the range. For the comparisons I use value_or(Command(0)), which is probably not a real code. Tests should cover each command frame, "#6$" giving an empty low value, "#7abc$" giving high "abc", an over-long command frame, and malformed input.